When OK is pressed, the dialog checks that the photos to be fused are all the same size. Today it reads every photo's head from disk again for that check, even though the command that opened the dialog has already read those sizes with the capture data. That is duplicated disk work. The check should use the sizes already read, and read the files only when no such data was given.

Today SizeLines takes a vector of paths and passes it to DifferingSizes(photos, m_os), which calls ReadPhotoSize on each file. AcceptBrackets builds a sub-vector of the selection for each batch-fused bracket, and OnBnClickedOk passes the whole selection. Meanwhile ReadCaptureData already opens each head, so the size can be stored in SCaptureData there, taken from head->size so it matches what ReadPhotoSize gives rather than the Exif. I'll split DifferingSizes so one overload runs over known optional sizes and the path overload feeds it.

SizeLines then takes nFirst and nCount into the selection. Both callers already speak in those terms, and with indices it can take the matching slots of m_captureData. I use the stored sizes only when m_captureData has the same length as the selection. Otherwise the dialog was opened without that data, and it falls back to reading the heads. A test should give capture data for paths that are not real photos and put one portrait size in slot 4. It should then expect the differing-sizes message naming a1.jpg and b2.jpg, and no run.